The check for whether a name from a database description is a single plain name exists twice. One copy sits in folder normalization and another in the database grouping code. The record validity rules are also buried inline in the grouping loop. Keep one shared definition so the two places cannot drift apart.

Right now MyFileOp::NormalizeDatabaseFolder uses a file-local IsPlainFolderName in an anonymous namespace. Another source file has its own IsPlainName with the same body. Both reject an empty name, "." and "..", any of \ / : * ? " < > |, characters below space, and names with blanks around them. GroupDatabasesByType also builds a chain of "valid" conditions inline. I'll move the one plain-name check into the text helpers next to ChangeFileExt, declare it in the header, and have the folder normalization call it. I'll drop both local copies so there is a single place to maintain.

For records, I'll lift the inline chain into IsValidDatabaseRecord next to ParseDatabaseDate. It needs the TextHelpers include. It should keep the same rules: resources and ini path present, a valid type, plain resource names, and named types needing both baza and targetName. baza and targetName, when present, must be plain. The old kInvalidDatabaseType comparison probably overlaps IsValidDatabaseType, but that still needs a check.

Tests should pin down "." / "..", separators and control characters, surrounding blanks, and a named type missing targetName.